Orbit records whose timestamp holds an integer too large for int are not rejected today. A year such as 4294969312 is read as 2016, so the record comes back as valid with a plausible but wrong time. A timestamp whose year, month, day, hour or minute lies beyond int should make read_orbit_record return false. This matches how an oversized second is already treated, and the header comment should say so.

Right now read_orbit_record scans year, month, day, hour and minute with %d straight into the int fields of OrbitRecord. Converting with %d a number that does not fit int is undefined, and glibc wraps it, so 4294969312 becomes 2016. That value then passes record_time without complaint. The second is already range-checked, but the other five fields have no such check. I'll scan those five into long long with %lld. Per the C standard that is undefined too for a value beyond long long, but glibc converts it like strtoll and saturates. So a far longer number still lands at LLONG_MIN or LLONG_MAX and fails the check. Each value is compared against INT_MIN and INT_MAX, and the function returns false before anything is cast down. Only after that are the values narrowed with static_cast and handed to record_time, which keeps its struct tm and time_t checks.

Two things still need a look: whether <climits> is already included for INT_MIN and INT_MAX, and the header comment, which has to list these five fields. Tests should pin down that 4294969312 as a year returns false rather than 2016, that a very long digit run is rejected, and that the exact INT_MAX and INT_MIN boundaries get past the range check and go on to record_time. A normal record must still parse unchanged.